The logo in the installer wizard shows up blank. Once the dialog starts drawing it itself, nothing appears in its place, so the wizard loses its branding at the prompt. The logo should be painted properly for the rest of the run.

In initialise, after hiding the step controls, I change the IDC_LOGO control's style with SetWindowLongA so that the dialog owner-draws it. The call replaces the whole style word with WS_VISIBLE | SS_OWNERDRAW, which drops WS_CHILD. A control without WS_CHILD stops being treated as the dialog's child, so its owner-draw requests probably never reach the dialog's handler and the logo stays empty. I could read the current style and patch only the static-type bits, but the comment already says the whole style is meant to be replaced. Writing out the full value and keeping WS_CHILD is simpler and easier to read. I'll also update the comment to explain why WS_CHILD has to stay.

A test should check the logo's style bits, masking with 0xFFFF001F and expecting WS_CHILD | WS_VISIBLE | SS_OWNERDRAW. It should also sample a screen pixel near the control's lower-left corner after painting has settled. That pixel should be dark (the logo's blue), not the dialog's face colour. The check runs in the typical-run scenario, right after the prompt appears.